Today every connection logs in as the program's built-in SYSDBA account with a fixed password, whatever connect.ini says. For databases on a shared server this is not workable: each site needs to connect as its own Firebird user. connect.ini should be able to name that user and where the password comes from, ideally a file only the owner can read. A file others can read should be refused with a clear message when the database is first used. If a user is named but no password is given, the program should ask once per run, and tools without a prompt should say so. Local setups that name nothing should work as before.

Right now resolveDatabaseLocation reads only Mode and Server_SYS and returns a name plus a local flag. TDM::setUp always fills IBDatabase1.Params from the constants kUser and kPassword ("SYSDBA" / "tidewater"), and the schema code's ownerDpb hard-codes the same pair. So the credentials cannot be configured at all. I want the location to carry a user, a password, a flag meaning "ask for it", and a problem string. Then the data module can pass these to setUp instead of using the constants.

In connect.ini I'll read User, Password and PasswordFile from SECTION. PasswordFile wins, and its path is resolved against the working directory. Before reading the file I'll stat it. It must be a regular file owned by getuid() with no group or other bits in the mode (mode & 077). Otherwise the problem text explains why, and in the permission case it suggests chmod 600. Only the first line is used, trimmed. A plain Password comes next. A User with neither sets askPassword. With no User at all, the default SYSDBA and a defaultPassword() helper are used. That helper replaces the scattered "tidewater" literals so the schema code can share it.

A bad settings file should not make constructing TDM throw. Many places probably build a data module long before touching the database, and the error reads better at the point of use. So the problem goes into a new SettingsProblem field on TIBDatabase, and Open(), when not already connected, throws it as a DbError before checking the database name. Prompting needs a hook, because the library has no UI. A setPasswordPrompt callback lets the program supply one. TDM caches each answer in a static map keyed by user@database, so the prompt runs once per run and not once per data module. If there is no prompt, SettingsProblem states that the User has no password. The explicit-name TDM constructor keeps SYSDBA and the default password. setUp gains user and password parameters.

The DPB builder also has to be told whether the database name refers to a server, both in attach and in the schema's owner DPB. What that argument does inside buildDpb still needs a look. The schema options probably need their own user and password, falling back to the default.

The test should pin down several cases. A password file with ReadOther set gives an empty password, a problem mentioning chmod 600, and an open() that throws a DbError naming the file. After tightening to owner-only, the user is VELTA, the password is read trimmed, and Params contain both. A User with no password sets askPassword, and without a prompt SettingsProblem says the password is missing. With a prompt, two TDMs ask exactly once and receive the user and database name. Mode=local_SYS with nothing else still gives SYSDBA with the default password.